The system-operations tests for the main window have grown long and repetitive. Each test rebuilds its own status-bar, grid and dialog helpers, restates the application start-up, and wraps every command in the same lock-out skip and progress-dialog watch. Several tests check the same failure behaviour from slightly different angles. The file should say the same things about writing, comparing, reading and deleting tables, the lock-out second, failed sessions and the session log in far less code, reusing the shared test support wherever it fits. That way a behaviour change shows up as a one-line edit rather than being spread across many tests.

Today the file defines its own U, Panel, StrBar, Grid, DlgLabel, DlgBar and DlgCancel helpers, plus SetForms. It also starts the application by hand in init with a fake argv. Other window tests probably need exactly the same things, so I move them behind a shared support header, which I'm calling MainWindowFixture, and import the test namespace wholesale. I still need to check that the fixture's Panel takes the panel's object name, and that its Start accepts extra arguments such as "-t", because I rely on both. StrBar becomes a single '|'-joined string, which makes comparisons one line each and turns it directly into a failure message in cancelStopsARunningSession.

The biggest source of noise is the pattern where Unlock() is followed by WatchLinkDlg() and then the command. WatchLinkDlg records the caption and status bar the first time LinkDlg appears. On success it waits for the bar to reach 100. On failure it holds the dialog for a while and then presses Cancel. Most callers only want the caption and the status bar. So I write a Run helper that stops the lock timer, watches for LinkDlg, records its title plus the status bar, and stops watching as soon as it sees the dialog. It accepts either a lambda or a TPrjForm member pointer, so calls read as Run(&TPrjForm::NStrCompareClick). The failure-holding logic moves into the one test that is actually about failures.

That test becomes data-driven. The busy-port read and the unit fault (status 7=4) during a write both leave a message in the dialog with the bar hidden. Both expect no report afterwards, the status panel to equal the label, and the lock-out to start. They differ in a few places. The read is cancelled with the Cancel button, empties the project and hides the grid. The write is cancelled with Escape and keeps both forms. Only the read then shows that releasing the port lets the same command work. For both rows I keep the check that the dialog stays up for at least 700 ms on its own. The holder only opens the port when read is true.

In writeCompareReadDelete I collect the report texts and compare them once at each stage, rather than clearing between commands. The order matters: the save question for the read comes before the deletion report, because the read runs before the delete. I also fold the test-mode log check in here. First I click StrBarPanel2 in normal mode and confirm that no dialog appears. Then I restart with "-t", and at the end I confirm that clicking StrBarPanel1 shows one long text. This replaces the separate testModeShowsTheSessionLog.

cancelledSaveQuestionStopsTheReadAndKeepsCommandsFree merges into the lock-out test. Once the lock-out expires, a read with no scripted answer should stop at the save question, leave both forms in place with an empty status, and not lock. After that, a compare runs at once. The expected texts become the save question followed by the no-tables message. This depends on an unanswered question counting as Cancel, which I need to confirm in ScriptedDialogs. unitsThatRestartSaySo, with its restart message and "635 " panel, is no longer part of this file, so I need to check whether the restart wording is covered elsewhere.

Some support files change at the same time. WhenModal keeps its clock by value and gains WhenModalIs. ScriptedDialogs drops onShown and the optional install flag. SimProcess no longer keeps the pty path. None of these should affect what this file relies on, but a full build has to confirm it. The key assertions to keep are the exact dialog captions and status bars, the lock-out after each command and its absence after a cancelled question, the failed-session hold, and the responsive GUI during cancel.